When the server's back channel drops in the middle of a command such as PingPong, the client already reports the failure and sends code 32 to the notification callback. The database object still believes it is connected, though. Registered disconnect monitors are never told, Database_Connected keeps returning true, and later commands fail on the dead session in confusing ways. A lost session should count as a real disconnect: monitors fire once, the connection reads as down, and later commands report that a connection is required.

TKdmRemoteDatabase::Run takes the lock, checks m_session->Connected() and throws the not-connected error when it is false, then calls RunCatalogueCommand. If the TCP/IP link goes away during the command, a CIPConnectionException comes out of RunCatalogueCommand and passes straight up to the caller. Nothing updates the database's own state on that path. Disconnect is never called, so the disconnect monitors stay silent, and the m_session->Connected() guard probably still passes on the next call. My fix is to catch CIPConnectionException around RunCatalogueCommand, call Disconnect(), and rethrow. The caller still sees the original "connection lost" error, and every command that goes through Run is covered in one place. I am catching only that exception type on purpose. Other failures leave the connection usable and should not tear it down. I still need to check that Disconnect is safe to call while holding Lock() and with a session that is already broken, and that it does not notify the monitors twice.

I am extending the existing code-32 test to pin this down. It registers a monitor that counts its calls, drops the back channel, and checks that PingPong fails with "PingPong: TCP/IP connection lost." and that code 32 still arrives. The monitor must fire exactly once and Database_Connected must report false. A second PingPong must fail with "Must be connected for this operation!".